When creating a new log file fails for any reason other than a name clash (a folder that cannot be written, a full disk), the manager gives up at once. A passing failure should get a few retries, and a lasting one should be reported once, not on every later attempt, so logs stay readable.

Today createNewLogFile loops over names. When files().write reports isFileExists, it moves on to the next " 2", " 3" name. Any other error returns the message straight away, on the idea that it would fail the same way again and the caller reports it. A transient failure therefore loses the file outright. I want a failure that is not a clash to retry with the same name, which means attempt advances only on a clash. I count those failures against a small constant and give up on the fifth, returning its reason. While retrying, I print a reason only when it differs from the last one printed.

To stop a persistent failure from flooding output across calls, I add an atomic creationFailureSaid_ member. It is set when a creation gives up and cleared when a file is finally written. A call that starts with it set stays quiet. Tests should check that clashes still don't count toward the limit, that it gives up after five failures, and that a success re-arms reporting.